When a profile is deleted while the game runs from one folder, and the deletion is recorded for the same profile kept under another name elsewhere, the next start can log that the state file is missing and the profile is skipped. It should treat the profile as deleted, with no warning and without offering it.

In ProfileStore::Load, the first pass over the scanned files removes every entry that is ok and that FolderScan::WasDeleted marks as deleted. Such a record can come from a game in another folder, under any name. Later, a name in the list with no file left takes the "moved aside" branch. That branch only treats the name as deleted if some entry in here.deleted carries the same name, so a profile that was finished off earlier under a different name looks like a missing file and produces the warning. I will remember the names removed in the first pass in a local set, `finished`, and check it alongside the here.deleted search. The set covers a file that could not be removed this time as well, since it is erased from here.files all the same. This is simpler than keeping such entries in here.files with a flag, because they must never be offered.

In Delete, probing another folder where the state folder path is not a directory fails with ENOTDIR. Today only ENOENT is skipped, so I will skip ENOTDIR too. I still need to check what the code after that does with an unlistable folder.

The simulation test should let the deletion in the fallback complete, quit, make the usual folder read-only, and start again in the fallback. It should confirm that "ANNA (2)" is not offered.